The RPC wire-format definitions (port, channel name, header layouts, request commands, serialization) live inside the service's own source tree. The frame client and several test suites include service internals just to speak the protocol, and the client keeps its own copy of the identifier-to-key arithmetic. I want the message format in a neutral shared place that the service, the frame and the tests all use, with no change to what goes over the wire. The RPC load test must build and run against that shared definition too.

The load test opens many loopback connections to `kRpcPort` and sends each one the same multi-access request. It builds that request by filling a `RpcRequestHeader` with `kFrame0Key`, `RPC_COMMAND_GET_MULTI_ACCESS` and an expected length of 1, and writing it into a payload of `kRpcRequestHeaderLength` bytes. It then wraps the payload with `SerializeRpcMessage` under `kRpcChannelName` and `RPC_KIND_REQUEST`, using a buffer of `kRpcMaxMessage` bytes trimmed to the returned length. All of these except `kFrame0Key` come from the service's rpc header through a local alias, `rpc = skyplate::service::rpc`.

Once the message definitions move out of the service tree into the shared protocol header, the old include path and the old namespace no longer hold them, so this file has to follow. I could keep a local alias and point it at the new namespace. But the other users (the service host tests, the RPC test client helpers and the frame's RPC client) spell `protocol::` directly. An alias named `rpc` would also imply the old service-owned location. So I drop the alias and qualify every use with `protocol::`. Unqualified `protocol::` from inside `skyplate::integration` should resolve through the enclosing `skyplate` namespace. That is probably where the shared namespace sits, but the build will confirm it.

Nothing about the request changes: same key, command, expected length, buffer sizing and truncation to the serialized length. The comment explaining why this command is used instead of a feed command still holds. The test that matters is the load run itself behaving exactly as before. It compiling against the new header also confirms that the port, channel name and header lengths kept their names in the shared definition. Any other file that still includes the old path needs a look as well.